When the host is given `--library` with a bare file name such as libVRTF_GLOBALBLUE_20.so, it should find the library sitting next to the host executable. Today that only works if the library is in the current folder or on the system search path. Users want the host to work wherever it is launched from.

A bare name passed to `--library` probably goes straight to the platform loader. The loader searches only the system paths, so a library shipped in the host's own folder is missed whenever the working directory is somewhere else. My plan is to resolve a name with no directory part against the host executable's folder first, and to fall back to the plain name so system-path lookups still work. Names that already contain a directory stay as they are. I would rather do this than require absolute paths, since callers already pass bare names.

While in the loader, I'll make `Call` check `Loaded()` instead of the raw handle. `FreeString` should ignore null, because `AllocString` returns nullptr for empty text, and `Call` should go through `FreeString`. The test runs the host with just the file name from a folder that lacks the library. It checks for exit code 0 and for the VERSION output containing "Version 2.04 - 10/03/2026".